The Vexa Lite / Halvex 3 summary tests keep their own private definition of the logged-channel bits (sensor byte 3). Other tests that build the same kind of sessions need those values too. One shared definition should serve them all, so the bit values cannot drift apart between files.

This test file defines a local Logged namespace with O2 = 0x01, LEL = 0x02, TOX1 = 0x04, TOX2 = 0x08 and TOX3 = 0x10. HVX3_VL_OpenDataFile is changing at the same time. It no longer unloads frmVexaLiteDtable, sets CurrentInstrumentType or CurrentSessionIndex, clears TableDataReady and GraphDataReady, or updates the summary caption itself. It leaves that to the session list and the summary window, and only sets the file path, the availability flag and the saved and modified flags before building the list. Tests for that path will probably need sessions with chosen logged channels too. Copying the constants into each new test would invite mismatches.

So I am moving the constants into a shared support fixture header and including it here. Defining Logged once and giving it a clear owner is simpler than keeping parallel copies. The header has to put Logged inside fenlor::test with the same names and values, so every existing use in this file compiles and behaves exactly as before. I still need to check that the header does not also define other helpers that clash with the ones in this file, such as the session-header builder. This file's current tests should keep passing unchanged. The new tests for opening a data file should check that the table, graphs, session index and caption are still reset once the list and the summary window take over that work.